The helper that sends wheel notches through the X server lives privately in one GUI test file, so no other GUI test can scroll with a real wheel. Tests in other files (the viewer tests, for example) need it. It should be shared in the common GUI test support. Callers should decide for themselves what to do when the X functions or the display are missing.

Right now this test file defines WheelClicks itself. It looks up XOpenDisplay, XTestFakeButtonEvent, XFlush and XCloseDisplay by name with dlsym, opens the display, and presses and releases the given button count times. Buttons 4 and 5 scroll up and down, 6 and 7 scroll sideways. It uses ASSERT_TRUE and ASSERT_NE, so it ties gtest failure handling into a void helper. That only works well inside this file's tests. I want to move it into gui_test_support in the dvrguitest namespace next to the other shared helpers, and delete the local copy along with its dlfcn.h include. The dlfcn.h include moves to the support file with it.

Because support code should not assert on the caller's behalf, the shared version returns bool. It returns false if any of the symbols is missing or XOpenDisplay gives null, and true after it flushes and closes the display. The existing calls here then need a check on the result, probably ASSERT_TRUE(WheelClicks(...)), so a missing XTest still fails the test instead of silently scrolling nothing. I still need to check each call site and the header declaration. The wheel tests should behave the same as before.